Two test helpers, one reading through the built-in engine and one through any provider, each walk a document's story ranges and header/footer seeks in their own copy of the same code, and they have drifted: only one switches to print view. Both should read stories identically.

The provider-based ReadStories creates an application, opens the file, collects each story range's text by StoryType following NextStoryRange, seeks to the current page header and then the footer, selects the whole story, and quits. The engine-side ReadStories does the same but calls SetType(wdPrintView) before the seeks, and it keeps its own Stories struct with a Main() accessor. The provider one keeps a separate StoryTexts struct without Main(). Keeping two copies is how the print-view step ended up in only one of them, so results read through a provider and through the engine may not compare like for like.

I will move the body into one shared testsupport::ReadStories that takes an Application& and a path. Each caller then passes its own application: *provider.CreateObject() here, and *docx::CreateApplication() for the engine. The temporary shared_ptr stays alive until the call returns. The shared reader probably keeps the print-view switch and Quit. Both headers alias the shared StoryTexts, so it needs Main() and has to include the map and u16string members. A test should show that both paths give the same header and footer for a document that has them.